Adding, copying, editing or deleting a record in an open file cannot be undone. A slip costs the user real work. A wrong confirm in the edit dialog, or a "Yes" on the deletion question, changes the content list for good, and the only way back is to reload the file and lose every other change. Loading records from Fa# has the same problem. Each of these changes should become one step that can be undone and redone. Each step should carry a readable name, and undoing it should restore the list, the Trailer's totals, the sort order, the grids and the file's changed state.

Today each record command in TRecordCommands changes the document directly. AddConfirmed takes the confirmed scratch record, computes its sort key, adds it to the content, and sorts. It then recomputes the record count, reports the added record together with the Trailer through WithTrailer and NoteRecordsChanged, shows it, and marks the file changed. DeleteRec removes the grid row first so that no grid holds a freed record. It then deletes the record at its index, recounts, reports the deletion, clears the view when no grid is left, and refreshes the status bar. EditRec copies the scratch values over the original record and recomputes the key. It re-sorts and re-shows only when the key moved; otherwise it refreshes the one row. None of these keep what they destroy: the deleted record is freed, and the old field values are overwritten. That is why nothing can be undone.

Inside this file the fix has the dialogs and questions stay where they are, in front of any change, and each confirmed change becomes a command object pushed onto an undo history that TRecordCommands owns. I create the history in the constructor with this as parent and expose it through History() so the main form can wire up its undo and redo actions. The work that is now inline moves into the commands: TAppendRecsCommand, TDeleteRecCommand and TEditRecCommand. Each command does the work in redo and reverses it in undo. I could instead snapshot the whole content before every change. A large file would make that costly, and it would throw away record identity that grids and the problems list depend on. Per-operation commands keep the same record objects alive.

To undo, a deleted record has to survive. So TContent gains Take and Insert, which move ownership out of the list and back in at the same index. It also gains Rearrange, so an append can restore the order from before the sort. Clear now calls a Cleared callback, and the destructor nulls that callback before clearing. The history can then probably drop its steps when the list is replaced, because a step must not point into a list that no longer exists. The WithTrailer helper moves out of this file, because the commands now report changes themselves.

The Fa# load now goes through AppendRecs as a step of its own, named "загрузка из Fa#". It differs from adding one record: it counts and then sorts rather than sorting and then counting, and it does not jump to a record afterwards. I pass that choice to the command as a TSteps value and a show flag, so the current behaviour of each path stays as it is. Add and copy get separate step names, "добавление записи" and "копирование записи", so the history reads sensibly.

There are edge cases. DeleteRec still pushes nothing when IndexOf returns a negative index. EditRec still pushes nothing when the dialog is cancelled or nothing differs, so empty steps never appear. Undoing a delete has to reinsert the record at its old index and restore the Trailer's count. Redo after that must remove the row before the record again, as the current code takes care to do. An edit's undo has to handle a sort key that moved in either direction. The undone state should probably also restore the file's changed flag to what it was.

Tests should confirm that add, copy, edit and delete each undo back to the exact earlier list: the same objects, the same order, the same Trailer totals. They should confirm that redo repeats the change, and that a cancelled dialog leaves the history empty. They should also confirm that clearing or reloading the content empties the history. The benchmark should time delete, undo and redo on a large file.